Menu handles leak in the Windows menu bar code when menu building fails partway. If appending a submenu to its parent fails, the popup is never destroyed. If the window refuses a newly built bar, that bar is orphaned, and the old one is destroyed even though the window may still be showing it. Every menu should end up owned by exactly one holder, so that rebuilding menus never leaks or frees a menu that is still in use.

Today AddItems creates a popup with CreatePopupMenu, fills it, and hands it to AppendMenuW without checking the result, so a failed append leaks the popup and everything under it. Rebuild has two problems. It creates the bar, calls SetMenu without checking the result, and then destroys whatever GetMenu returned. If SetMenu fails, the new bar leaks, and the old bar, which the window still shows, gets destroyed under it. The fix is to follow ownership. A menu is ours until the parent menu or the window accepts it, and after that we must let go of it.

The handles header already has UniqueHandle with traits for accelerators, keys and icons. I'll add MenuTraits that call DestroyMenu, and a UniqueMenu alias, rather than writing try/finally-style cleanup by hand. In AddItems the wrapper releases the popup only when AppendMenuW succeeds. In Rebuild I wrap the old bar and the new bar. On success the new bar is released, and the old one is destroyed when its wrapper goes out of scope, which also destroys its popups. On failure the old bar is released so the window keeps a live menu, and the new bar is destroyed. When GetMenu returns null the wrapper holds the invalid value, so nothing is closed. Forcing SetMenu or AppendMenuW to fail is hard in a test, so a rebuild test should at least check that the window still has a usable menu bar after repeated rebuilds.